The game has no desktop icon, so launchers and file managers show a generic one. The media generator should produce a 128 by 128 icon, abyssor.png, with transparent corners around a badge that carries the game's crosshair in green. Today the only PNG output in the project sits inside the mockup tool. It writes plain RGB with no alpha channel, so it cannot give the icon transparent corners, and it cannot be reused elsewhere. The generator needs to write PNG images with alpha, and both tools should share that ability rather than each keeping its own copy.

The mockup tool's write_png does everything in one place. It builds each row behind a zero filter byte, packs three bytes per pixel out of the sheet's uint32 colours, and deflates with compress2 at level 6. It then emits the signature and writes IHDR with bit depth 8 and colour type 2, followed by IDAT and IEND. Each chunk is written by a local chunk helper that appends a crc32 over the type and data. The function returns false if compression fails or the file cannot be opened or fully written. Colour type 2 is hard-wired, so there is no way to write alpha, and the routine is tied to the mockup's Sheet.

The icon needs alpha, and I don't want a second PNG writer in the generator. So I'll lift the writer into its own png module with a plain signature: path, width, height, channel count, and a byte vector. Three channels map to colour type 2 and four to colour type 6. The mockup's write_png then only unpacks its uint32 pixels into an RGB byte vector and calls the shared ::write_png. That drops its put32be, chunk and zlib include, and it should keep producing the same files as before. Copying the writer into the generator with the colour type changed would be quicker, but then two copies of chunk and CRC handling would drift apart.

On the generator side, save_png turns a Canvas into RGBA bytes. Each float is clamped to 0 to 1 and rounded by scaling by 255 and adding 0.5. The path goes through claim, as the other savers do. On failure it prints "mediagen: cannot write" and the path, then exits with 1, which matches the generator's habit of stopping hard. The header gains desktop_icon, which returns the Canvas, and make_icon, which saves it as abyssor.png. Keeping the drawing separate from the saving means I can test the image without touching the disk. Whatever drives the generator has to call make_icon, and the build has to link the png module into both tools. Probably the test target also needs zlib now, because the test inflates the data itself.

There are edge cases in the shared writer. A pixel vector whose size does not match width times height times channels must be rejected with false rather than read past its end. Failing to open the file must also return false rather than crash.

The PNG test should not trust the writer's own helpers, so it reads the file back by hand. It writes a 2 by 2 RGBA image from bytes 1 to 16 and checks the eight-byte signature. It then walks the chunks, recomputing each CRC with zlib's crc32. It checks that IHDR holds width 2, height 2, bit depth 8 and colour type 6, and that the chunk sequence is exactly IHDR, IDAT, IEND. Finally it inflates the IDAT data with uncompress and expects 18 bytes: a zero filter byte before each row of eight. The same test covers the failures, a 15-byte vector and a path inside a folder that doesn't exist, and expects false for each.

The icon test pins the shape rather than every pixel. The canvas is 128 by 128, and all four corners, at 0 and 127 on each axis, have alpha zero. The middle column at rows 10 and 118 is fully opaque, so the badge reaches close to the edges. A point on the crosshair's ring at (90, 23), 13 above its centre, has green above 0.8 and red below 0.6. That leaves room to adjust the art without rewriting the test.